The history of exchange rates can only live in the VALUTE.MDB SQLite file that ships with the program. We want the same history to be usable from a database on a PostgreSQL server as well, given as a connection URL where a file path goes today. Listing, recording and importing should behave the same on both. Messages that name the history must never reveal a password from the URL. A server's error should reach the user as one readable message line, not as libpq's multi-line output.

Today HistoryDb::open takes a path and does everything SQLite-specific inline. It checks with QFileInfo that the file exists and is a regular file, returning FileNotFound or PathFileAccess otherwise. It builds a file URI with mode=rw so that SQLite never creates a missing file, and sets QSQLITE_OPEN_URI plus the busy timeout. Because SQLite reads the file lazily, it then probes sqlite_master so that a damaged or locked file fails at open. None of that makes sense for a server: there is no file, the driver is different, and "busy timeout" and "begin a write transaction" are spelled differently.

Rather than branching on the engine inside HistoryDb, I'm moving what differs behind a HistoryEngine chosen by makeHistoryEngine from the location string. The SQLite logic goes to SqliteEngine, and a PostgreSQL engine handles URLs. HistoryDb keeps the engine in m_engine and asks it for driverName() when adding the connection. It lets the engine's open() configure and probe the connection with m_busyTimeout. It also forwards a new beginWrite() to the engine, since locking for a write differs between the two. If makeHistoryEngine cannot read the location, open returns ApplicationDefined with the reason it gives. If QSqlDatabase::addDatabase yields an invalid database because the driver plugin is missing, the user gets an ApplicationDefined error naming the driver. The QFileInfo and QUrl includes go away with the code that used them. beginWrite on a closed or engineless HistoryDb returns ApplicationDefined rather than touching a dead connection.

Messages need a name for the history. HistoryDb::displayName asks a fresh engine for its displayName, which is the path for SQLite and presumably the URL without its password for PostgreSQL. When the location cannot be parsed at all, nothing in it can be trusted not to hold a password, so I return just "postgresql://" rather than echoing the input.

databaseError currently passes databaseText through untouched. For PostgreSQL that text carries the severity prefix and further lines with the statement, a caret and an error code. I keep only the first line, trimmed, and strip a leading "ERROR:  " or "FATAL:  ". If that leaves nothing, the existing fallback to runtimeErrorText still applies. SQLite messages are single-line without those prefixes, so they should come through unchanged.

Other code must follow. OfficialRatesBatch needs the dialect, because min(rowid) does not exist on PostgreSQL, so it should take a HistoryDb instead of a bare QSqlDatabase. Callers that start write transactions should go through beginWrite. Tests should run every listing, recording and import case against both engines with identical expectations. They should cover server-side failures: a server that refuses the login, a database without the table, a lost connection, and concurrent writers to the same pair. They should also check that a displayed name never contains the password.